When an Oracle target is mapped, text columns are resized from the longest value found in the source. A column whose length the source dictionary cannot determine is currently handled the same as a column that holds no value, so it becomes varchar2(255 char) or nvarchar2(255). That is a guess, and it can be too small for the real data, so copying can fail or lose text. A column whose length is unknown should keep its LOB type. Only columns that are known to be empty should fall back to the default 255 length.

Right now TTextLength holds only Chars and Bytes, and both default to -1. The header says -1 means "no value (or the dictionary cannot tell)", so two different situations share one value. SizeTextColumns sees Chars < 0 and Bytes < 0 and gives the column the declared default of varchar2(255 char), or nvarchar2(255) for national text. In the SQLite dictionary, GetTextLengths returns the default-filled result when its query hits Eof, so those columns silently become 255-wide. The same happens in any other source that leaves an entry untouched. For an empty column that is fine. For a column we know nothing about, swapping a clob for a bounded varchar2 is a guess that can fail.

I want the two cases kept apart in the data itself. One option is a second sentinel such as -2, but then every reader has to remember which negative number means what. Instead I'll add a bool Known that defaults to false. A default-constructed entry then means "cannot tell", and a source has to opt in to claim knowledge. Any dictionary I don't update falls back to keeping the LOB, which is the cautious side. In SizeTextColumns the check for !Known comes first and skips the column before the no-value branch, so the type stays clob or nclob. In the SQLite dictionary I set Known right after it finds a row and before the IsNull check, so a null maximum still counts as a known empty column. The other dictionaries that fill TTextLength still need a look so they mark real results as known. Otherwise they will stop resizing at all.

Edge case: text key or unique-index columns whose length is unknown now stay LOBs. The keyed part of the test takes the existing error path with every entry known, and that behaviour should not move.

In the test, every source that returns real lengths must now pass true. Otherwise it would silently turn into "unknown" and the expected varchar2 sizes would break. "empty" becomes an explicit {-1, -1, true} and should still map to varchar2(255 char). I'll add an "unknown" text column that gets a default-constructed entry. The test should check that this column is asked for, in order, and stays clob.